Import report logs are appended with a plain stream. That stream happily follows a symbolic link at the log path. When the log can't be opened, the summary only says it is unwritable, without saying why. Logs should never be written through a symbolic link, and the summary should give the reason.

Today ImportReport holds a std::ofstream opened with std::ios::app. It follows a symbolic link, and when opening fails all it leaves behind is a false good(). The summary can then say the log is unwritable but never why. CopyReport, ImportHistory::rememberStored and the sister-export cut log all repeat the same pattern. The settings writer already has an errno-to-Spanish text table, and it already refuses links (ELOOP). So I'd rather have one core append-file type that refuses links and keeps its failure text, plus a shared fileErrorText built from that table, than a second copy of the table in each report.

In this header, log_ becomes core::AppendFile, the fstream include goes, and logFailure() exposes the reason. It is empty when the log opened fine. The constructor in the .cpp must drop the std::ios::app flag. The summary text and summary window append the reason in parentheses only when it is non-empty.

Tests should pin down several things. A symbolic link at the log path leaves logWritable() false with a non-empty reason, and the link's target is left unchanged. A missing file is created. Repeated runs append rather than truncate.